Calendar import does nothing on an open document today. The iCalendar and vCalendar entry commands in the day list and search list menus are also greyed out or inert. Users want to bring calendar files into a document and have every view show the imported entries right away.

OpenDocument::OnCommand handles exchange commands first, through IsExchangeCommand. It runs the exchange operation with the document, context and dialog parent, passing a callback that refreshes every view with kHintRefill. After that it falls through to a switch over fixed ids such as kScheduleMail. CommandStatus enables exchange commands the same way. Nothing handles calendar import ids, so they fall to the switch and probably go unhandled. I mirror the exchange pattern exactly. I check IsCalendarImport(id), call RunCalendarImport with the same arguments and the same refill callback, and return an enabled CommandState{} from CommandStatus. That keeps the dispatch uniform and avoids adding every calendar id as a switch case.

This needs the calendar_commands header included. The predicate and runner have to exist there, and their signatures should match the call. Views get their export sides wired separately through calendar actions and view command handlers. A test should check that an import id is enabled and returns true from OnCommand. It should also check that views are refilled only after the import callback runs, and that non-calendar ids still reach the switch.